A uniform fill laid straight onto an image through `layUniform` is meant to produce exactly the bytes that filling a blank overlay tile and laying that tile would produce. Today the pixel arithmetic and the strip-laying loop exist twice: once inside `OverlayTile` and once copied into `layUniform`. The two copies can drift apart, so a change to rounding, the alpha channel or the laying path in one place silently breaks the match. There should be one definition of the fill pixel and one way of laying a strip, used by both paths, with output unchanged.

Right now `OverlayTile::fill`, when the tile is still blank and the fill covers all of it, builds a premultiplied colour scalar `bgr * alpha` and a keep scalar of `255 * (1 - alpha)`. For four channels it sets the fourth component to 255/0 when alpha is at least 1.0, otherwise 0/255, and then calls `setTo` on `colour_` and `keep_`. `layUniform` repeats the same arithmetic by hand with `saturate_cast`, builds stack arrays of `kStrip * n` colours, keeps and times, and then contains its own copy of the row loop. That loop uses `layRepeated` for translucent four-channel pixels, `memcpy` for opaque ones and `layBytes` otherwise, and it mirrors what `layRun` does for a strip-backed run. Nothing enforces that the copies stay identical, and the whole point of `layUniform` is that they are.

I want one small helper in the anonymous namespace that returns both scalars for a given `bgr` and alpha. It should always fill the fourth component. For a three-channel `setTo` the fourth scalar component is ignored, so dropping the `n == 4` guard in `fill` changes nothing. `layUniform` then converts that helper's scalars with `saturate_cast`. That is the same rounding `setTo` applies, so the bytes match the tile path by construction and not by parallel code.

For the laying side, the code already suggests the split. `stripOf` builds a `Strip` inline, and `layRun` holds the strip-laying branch. I will pull the construction out into a static `makeStrip(colour, keep, n)` and have `stripOf` push its result. The branch moves into a static `layStrip(strip, kind, n, width, target)`, which `layRun` calls with `strips_[run.strip]` and `run.kind`. I could instead make `layUniform` build a throwaway `OverlayTile` and lay it. But that allocates full tile-sized matrices and runs run-finding just to fill one rectangle, which the direct strip path exists to avoid. Both new functions are static because they need no tile state. `layUniform` is a free function and `Strip` and `Kind` are probably private, so the header declares it a friend.

`layUniform` picks `Kind::Opaque` when alpha is at least 1.0 and `Kind::Translucent` otherwise. That reproduces the old `opaque` / `!opaque && n == 4` branching: translucent three-channel pixels still go through `layBytes`, and four-channel ones through `layRepeated`. `makeStrip` returns vectors rather than stack arrays, so there are now heap allocations for the strip's vectors on each `layUniform` call. That is only per call, not per row, so I accept it. Widths under `kStrip`, or not a multiple of it, are still handled by the `std::min(kStrip, width - x)` chunking, unchanged.

Other things to check: `layRun` is const and calls the static `layStrip`, which is fine. The `times` entries are still `keep + 1` per channel, so `layRepeated` sees the same input as before. Opacity is still clamped to 0..1 before any of this, and empty or zero-alpha fills still return early.

A test should pin down byte equality between `layUniform` and a blank tile filled across its whole area and then laid with `layOver`. It should cover three- and four-channel targets, exactly opaque and a few translucent opacities, colours whose premultiplied values land on rounding edges, and widths both below and not a multiple of `kStrip`. It should also check that the fourth channel reads 255 only for opaque fills.